The clock window and the engine game window each carry their own copy of the clock display rules: the same white and grey colours, their own two-digit "mm:ss" formatting, and their own idea of when a side's clock turns white or grey. The two copies have already drifted: one recolours only when the current colour calls for it, the other recolours on every non-zero second. Both windows should follow a single rule for the clock's text and colours. That way they always look alike, and a fix made to one reaches the other.

Today `Mostrar` in the clock window turns its own label white only when it is grey, and the other side's label grey only when it is white. At 0:00 it greys both. The engine window's `MostrarReloj` does the same at 0:00, but on any non-zero second it sets white and grey unconditionally. Each file also defines its own `kBlanco`, `kGris` and `DosCifras`. `TextoReloj` lives in the clock window's files, so the engine window formats the text itself.

I am moving the text and colour decision into one shared platform header that both forms include. It holds `TextoReloj`, a function that takes the minutes, the seconds and the two current colours and returns the colours to show, and a named colour for a stopped clock. The current colours go in as arguments, so the decision stays a pure function. It can keep the clock window's conditional behaviour, and it can be tested without widgets. The forms keep only the palette reading and writing. The clock window sets a palette only when the colour actually differs, so it does not repaint for nothing. The clock window's header includes the shared one, so existing callers of `TextoReloj` still compile. The stop path in `Reloj::Tick` and the engine window's initial "00:00" boxes use the stopped colour instead of a local grey.

Edge cases to pin down in tests: 0:00 greys both sides. A whole minute such as 5:00 (seconds zero, minutes not) probably leaves the colours as they are. A box in a colour other than white or grey, such as the loading grey `kCarga`, needs a defined outcome. The text needs checks too: "09" for single digits, and three-digit minutes left unpadded.